A PNG picture with its own transparency loses it on import. Both an alpha channel and a palette transparency table are reduced to one colour key, and the background clean-up then changes near-white pixels. Imported PNGs should keep their exact per-pixel alpha, untouched. Other callers of the image loader must keep getting an opaque picture plus one transparent colour, as they do today.

Today ImageLibraryLoad always converts the decoded picture with ToQImage. For palette pictures it reports a single transparent colour through hasTransparent and transparent, taken from a palette entry. LoadGraphicFromFile then colour-keys on that and runs the background clean-up. That is lossy for a PNG whose transparency table holds several alpha values, such as 0 for one entry and 128 for another. I plan to give the loader an opt-in keepAlpha flag. When it is set and FreeImage_IsTransparent says so, the picture goes through FreeImage_ConvertTo32Bits into Format_ARGB32. I make it opt-in rather than the default because the other callers probably depend on the opaque result plus a key colour.

In this test file I want to pin down the reported key for a multi-valued table. I build four entries where entry 1 is fully transparent and entry 2 has alpha 128, so the table's last alpha entry is not the transparent one. The key must come back as pure green, and hasTransparent must be true. Without keepAlpha the result must still be Format_RGB32. The test needs ImageLibraryInitialise and a QTemporaryDir to save the PNG.